The teacher's controls (pause, single step, slow motion, full screen, help, and the context menu with their entries) exist only in the Qt desktop shell, where they are wired straight into Qt key handling. The browser edition has none of them, so a class watching a program in the page cannot pause it, step it or slow it down. The controls should behave the same in both editions: the same keys, the same badge text and the same menu entries. The desktop should keep acting as it does today, including ignoring held keys where it does so now.

Right now Classroom does everything itself. handleKey switches on Qt key codes. It toggles pause on P or Pause unless the key is auto-repeated, and it steps on Right only while the clock is paused, so the arrow keeps its usual meaning otherwise. Minus and Plus call slowDown and speedUp. F11 toggles full screen, Escape leaves full screen only when it is on, and F1 opens the help. The speed names for the badge and the menu are hard-coded in speedName. None of this can be reused in the browser, because it is all tied to Qt types.

I want a toolkit-free classroom::Controls that owns the key meanings, the badge text and the menu items. It would talk to the clock directly and reach the host only through a small classroom::Host interface with fullScreen, setFullScreen and showHelp. Classroom becomes a thin Qt adapter. It inherits Host privately, keeps its m_fullScreen state behind the overridden accessors, maps Qt keys to classroom::Key, and turns MenuItems into QActions, with fillMenu split out so a test can inspect the menu without opening it. togglePause and step go away, because Controls does that work now.

Host::showHelp takes no window, but in Qt the help belongs to a window. So I record m_acting before passing a key or menu choice on, and I clear it in removeWindow so it never points at a closed window. The browser gets its own Host that calls out to the page. Tests should check that each menu entry does what its text says and that held, auto-repeated keys act only once where they should. That covers P, F11 and F1; Minus and Plus did not check for repeats before, so I need to confirm Controls keeps that. The badge text should also be checked against the pace for each key sequence.